The emulated Win32 layer cannot tell the shell how big its window's drawable area is or how big the screen is. Without a display mode set, a primary surface cannot be made at all. The shell needs to query client and screen sizes, and to learn when the backend resizes the window, so that it can draw at the window's size. The call log should record these queries and the new message by name.

The logging layer wraps every entry in the PlatformCalls table: it forwards to Emulated() and writes a LOG_CALL line. MessageName turns known message numbers into text and prints anything else in hex. The table is gaining getClientRect and getSystemMetrics entries, placed after setWindowText and before dragAcceptFiles. Because the logged table is positional, it needs matching wrappers in exactly that slot. Otherwise the aggregate initialiser shifts and every later pointer lands on the wrong type.

Both new wrappers are query calls, so I call the emulation first and then log the result, rather than logging before the call the way LoggedSetWindowText does. For GetClientRect I print the handle, the BOOL result, and right and bottom as width and height. I read the rect only when the call succeeds, because on failure the rect may be null or may not have been written. I cast to long for %ld. GetSystemMetrics logs its index and return value. I also add WM_SIZE to MessageName so resize messages that the backend queues read by name in the log rather than as 0x5. A test should check that both calls pass through the logged table with the same results as the emulated one. It should also check that a GetClientRect that fails on a dead window logs 0x0 without touching the rect.